When a checksum list holds part lines of the form "START+LENGTH/SIZE  CRC  NAME", verification has to check only that byte range. Each verdict line should then name the part as "NAME (START+LENGTH)" and not the bare file name. Without that, a file listed in several parts gives several identical-looking OK or FAILED lines, and nobody can tell which range passed or failed.

Right now Verdicts::Judge takes a name, an expected CRC and a SumOutcome. It reports "missing" or "FAILED open or read" when there is no sum. Otherwise it compares outcome.sum->crc with the expected value and prints OK or FAILED. Report always writes ShownName(name). That covers whole files, but a part needs more than a CRC compare. The caller has to check that the length read equals the listed length, and when the part ends the file, that the file's size matches. So I am splitting the OK/FAILED half of Judge into a Verdict(name, matches, shown) that takes a finished yes/no answer. Judge ends by calling it. The part-checking code in the list verifier can build its own condition and call Verdict directly.

The missing and unreadable paths still go through Judge, with the part label passed along. I thread an optional `shown` through Report. When it is empty, the old ShownName output is unchanged for ordinary lines. The standard-error problem line still uses ShownName(name). Tests should cover:
- a part whose CRC matches but which is short;
- a final part whose file has grown;
- the label text in OK, FAILED and missing lines;
- quiet and status modes still muting the output as they do today.